Our test helpers can't express two things we need for router tests. A router entry in the generated config XML can only carry host, ports and the fixed optional port attributes, so tests can't set any other attribute on a router. A TCP test client always connects from the default source address, so tests can't simulate clients arriving from different loopback addresses. We want both, so tests can cover per-router settings and source-address-dependent behavior.

Right now RouterDef holds the host, the get-server UDP port and the optional mcPort and monitorPort. ConfigXml writes each router element from those fields, leaving mc_port or monitor_port out when they are zero, then closes the tag. Anything else a test wants on the element has no place to go. I'll add a free-form attributes string to RouterDef. ConfigXml appends it verbatim after the port attributes, and only when it is non-empty, so existing configs come out byte-identical. I'm choosing a verbatim string over one typed field per attribute because it keeps the helper from growing with every router option. The caller then has to write well-formed, quoted attributes, which is acceptable in test code.

For the client side, TcpClient::connectTo goes through ConnectTo, which picks the source address itself. I'll add connectFrom, built on a new ConnectFrom helper that binds to the source with port 0 and then connects. Like connectTo, it disconnects first, returns false on failure, and sets the receive timeout. It doesn't take a connect timeout, since ConnectFrom is a plain blocking connect. Tests should check that the server really sees the chosen 127.x.y.z address, and that an extra attribute string lands inside the router element.